When a project reloads a saved read file that its list no longer names, the file comes back without its quality scores. For FASTQ it also loses the score scaling and accession form. The reloaded file should keep its scores, its scaling and its accession form, exactly as they were at ingest.

In checkOtherFile, the FASTQ branch maps the accession form from checkFastqFile onto InputFile's accession type using three separate ifs: SRA_QEL, SRA and Illumina. Any other form leaves accnoType at whatever it was set to earlier. SeqCache::_loadFileLine now needs the same mapping when it rebuilds an InputFile for a FASTQ file saved with scores. It must pass the accession form read from the file along with the ILLUMINA_SCORES or STANDARD_SCORES scaling. Copying the three ifs into a second place would let the two drift apart, so I am moving the mapping into a shared helper next to checkFastqFile and calling it from both places.

The helper returns GENERAL_ACCNO for any other form, including colour-space names. Here that is only a behaviour change if accnoType did not already start as the general type, which I should still confirm. The SOLiD case returns nullptr before it reaches the mapping anyway. The test should reload FASTQ files with standard and offset-64 scores, and a FASTA file with its .qual file. It should check the file type, hasQual, the score type and the per-position raw scores.